When a media tool program is missing, the user gets only the system's bare error with no hint about where to fix it. The wanted outcome is to tell whether a configured program actually exists on disk, so that the error message and the Media Tools setup page can name missing tools and send the user to Setup.

Today this file starts programs with StartDetached, which reports a child's exec failure back over a pipe and throws naming the program and strerror. Nothing answers whether a program would start without trying to start it. The caller needs that answer for its error text, and the setup dialog needs it to list tools that are not installed. So I add ProgramInstalled, which only looks at the disk and is cheap enough for a dialog. I reuse Candidates(program), the same resolution that StartDetached probably uses for a path or a bare name searched in PATH, so the check and the launch agree.

Empty input returns false at once. A candidate counts only if stat succeeds, S_ISREG holds, so directories are excluded, and access with X_OK passes. That needs sys/stat.h. Tests should pin down an empty string, a directory, a non-executable file, an absolute executable path and a bare name found through PATH.